The server hands out the update program from its update folder as fast as each client can take it. When many clients update at once, this can swamp the link and starve the lobby and game traffic. Operators need a way to cap, in KiB per second, how fast update files are served, with the current unpaced behaviour kept as the default. A bad value should stop startup with a clear error.

Today the "/update/<arg>" route opens the file, calls readAll and returns the whole body in one QHttpServerResponse, so nothing paces it. I want a rate knob. The ServerConfig side is simple. I add a "update-rate" option measured in KiB, parse it with toInt, and reject anything that isn't a number or is negative, writing an error and returning false the way the lucky-seed option already does. The updateRateKiB field defaults to 0, and 0 means unpaced. I'll also list the option in the usage comment next to "--update-dir".

The pacing can't sit inside a route that returns a finished response. So the route takes a QHttpServerResponder. It writes the status line, Content-Type and Content-Length itself, and then passes the socket and the opened file to a small streaming helper along with the rate. The 404 path must keep its info page. The test should serve a 200 KiB file at 100 and check two things. The transfer takes at least about 1.5 seconds, and the bytes and length arrive exactly as written.